Several test sources, this wave test among them, drift from the project's formatting style. Some lines run past the column limit. Some wrapped call arguments and initializer lists are laid out by hand in a way the formatter would not produce. Include order is inconsistent. Running the formatter over the tree produces noise in unrelated work. The sources should be brought in line with the configured style, with no change in behaviour.

In this wave test file, two spots disagree with the formatter's output. The first is the "fmt, LIST, data" entry in the ChunkWalk case table. Its expected-data string sits on the same line as the riffImage call, which pushes the line past the limit. The second is in FailureKeepsItemsReadBefore. The EXPECT_STREQ call aligns its arguments after the open parenthesis, but the long concatenated error message then no longer fits. The formatter instead breaks right after the parenthesis and indents the arguments on their own lines.

I plan to run the formatter rather than hand-edit, so the result matches what later runs produce and stays stable. The same pass touches other files in the same way: include sorting, long-line wrapping, one-per-line initializers in the dat tool test, and short functions collapsed onto one line. Only whitespace, line breaks and include order move. The string literals must keep their exact text, including the split between "Wave is " and "invalid", because the assertion compares it against the exception message. No new test is needed. The existing suites should pass unchanged, which confirms the reformat kept behaviour intact.